Bolt rooms are checked today for bolted joints in general, but nothing checks them for beams that sit on stepped columns across whole frames: the lean-tos on connection types 7 and 9, run through the connection computation on real frame inputs. Such a joint could put bolts that cannot be tightened against the ribs or another part and still pass unnoticed. When it cannot fit, it could also fail without saying why. Every beam joint on a stepped column should either have room for all its bolts or state plainly what it needs, such as type 8 flange plates.

The existing tests check that every bolt of every bolted joint has its rooms on the joint's parts. They also check the room check itself against hand-measured M24 rooms. None of them runs whole frames whose beams rest on stepped columns. Those joints are group 1 records with type code 7 or 9. For them the ribs under the upper flange can crowd the bolts, so I want coverage at frame level rather than only on hand-built parts.

I take three frame fixtures: "span-33m-lean-tos-7-9", "lean-tos-7-stepped" and "lean-tos-8-9-stepped". I copy each one's .vel, .th and .tdt into a scratch directory and point vekin.sys at frame.vef. Then I run the connections and read the results back with ResultsRewrittenIdentically, which also guards the file round trip. I use fixtures rather than synthetic records because the lean-to connection input is meant to stay as the run leaves it. The test should see what the computation really produces from that input.

For every group 1 record of type 7 or 9, the text must either start with "DAT k=", meaning it fitted, or contain " - BULONG: CAN KIEU BAN CANH ", which names the flange-plate type it needs. For every such record I rebuild the parts with BeamOnSteppedColumn for type 7 or CleatsOnSteppedColumn for type 9. When it fitted, joint::CheckRooms must then find nothing wrong, using connection::calc::RoomsOfBolt for the rooms. A failed joint has no bolt layout worth checking, so I skip CheckRooms for it. The beam count must be positive, or the test could pass vacuously if the fixtures stopped producing these records. Those two part builders and the fixtures probably need adding or a check alongside this test.